Every repaint of a grid cell that holds mini-HTML text lays the whole text out again, even when nothing about the cell has changed since the last paint. Grids with many HTML cells pay for this on every scroll, hover or blink. The grid should keep recent layouts so that a repaint only draws. The picture on screen must stay exactly the same.

Today DrawGridHtml calls foundation::MiniHtmlDrawGrid with a long positional argument list, and that call lays out and draws every line in one go. A header-only change cannot avoid that work. The engine is gaining a request/result form (TMiniHtmlRequest, TMiniHtmlResult, RunMiniHtml), and its line passes are being split so that the first passes can be kept and the second passes replayed. So the grid side needs a way to hand the painter the grid's store of kept layouts. I am adding a nullable TGridHtmlLayoutCache pointer to TGridHtmlRoles, declared ahead of use so the header stays light. When the pointer is null, DrawGridHtml falls back to running the engine directly, which keeps printing and any other caller working unchanged. I am also documenting that CtrlDown drives the pressed look of form buttons, and that the output is the same with or without kept layouts.

The edge cases sit mostly in the engine. One is flow state that runs across lines, such as open links and list levels. Another is a point that meets a line during its first pass, where a linked picture switches to its ALT picture. Tests should check that drawing with the cache and drawing without it give the same pixels and the same width, including with hover, blink and a hit point inside the cell.